The document keeps more state than it needs, and some of it duplicates work. It holds a second copy of the profile text that nothing really uses. Undo steps store the profile text in a piecewise form that needs its own byte-for-byte bookkeeping. A CHIRP CSV export parses the written profile into a throwaway model. Opening a file reads it from disk again even though its text is already in hand. I want this simpler, with the same behaviour. The export must still refuse a profile that does not validate, and must still describe the channel plan as the written profile holds it.

Today CTavoCPSDoc carries m_strProfileText, filled when opening a file, creating from the radio and SetVirtualCPData. Apart from OnNewDocumentFromRadio handing it to LoadText, its only way out is ProfileText(). The live tree in m_model is the real source, so this copy is just another string to keep in step on every path. I mean to drop the member and its accessor. OnNewDocumentFromRadio can then build its text in a local and hand that to LoadText.

The undo machinery works on TextPieces. CurrentText asks the model for GetXmlPieces, KnowText and TextChanged keep and clear that form, and Reload takes it. That representation only paid off if keeping the text in pieces was cheaper than serializing the tree. It also needed a large test proving the pieces still matched the library's serialization after every kind of change. I'd rather store plain QByteArray from GetXmlBytes. Then m_textBefore, m_textCurrent, CurrentText, KnowText and Reload all become byte arrays, and the pieces test goes away. The undo stack tests must push QByteArray steps directly and compare NextUndo()->before against bytes rather than calling Joined().

OpenProfileFile currently loads from file.path for a real file so that a load error names it. That reads the file a second time, although file.text already holds it. It then stamps the disk with FileStamp::Of, a fresh look at the file. Between the first read and that stamp the file could change, so the stamp might not match the text actually loaded. I'll load a real file from the text already read while still passing the path for error messages, and take the stamp the ProfileFile already carries. A stream keeps loading its text with no path and no stamp, as before. Whether every producer of a ProfileFile fills its stamp still needs a look.

ExportChirpCsv runs PrepareForOutput, loads the resulting text into a second CRadioDataModel, and exports from that. It reports InvalidProfile if the reload fails. The validation has to stay, because an export is refused like any other output when the profile does not validate. The reparse, though, only recovers what the open model already holds, provided the effective values the output step writes are the ones the export reads. So I'll keep the PrepareForOutput call as the gate and export straight from m_model. The header comment should then describe the CSV as the plan the radio would hold, not as something made from the output text. The risk is a case where output preparation changes values that the open model does not yet show.

That assumption is what the test must pin down. In the existing test for a radio without repeater transmit, after the CSV is produced, I'll call PrepareForOutput on the document and load the written text into a fresh model. Then I'll check that ExportChirpCsv of that model equals the document's CSV. Any drift between the open profile and the written one then shows up row for row.

Separately, FailureMessageId is a static of CTavoCPSDoc. It is pure: it maps an exception and a fallback to a message id and touches no document state. I'll take it out of the class so the failure-message test calls it unqualified. It probably belongs with the exception or message helpers, and where it lands and which header the test needs still want checking. ShowFailure stays a static of the document and keeps its behaviour.